Sign-in and the other cloud calls misread some service replies. The service replies in UTF-8, but each reply is turned into the program's narrow text (GBK on a Chinese Windows system) before it is read as JSON. A GBK character whose second byte is a backslash, such as 嘰, then escapes the quotation mark after it, and a "\u" escape comes out as UTF-8 among GBK text. Such replies should be read correctly, with tips, tokens and user names still reaching users and diagnostics in narrow text. The tests should feed the fake service real UTF-8.

Today `exchange` takes the reply from `IHttp::Request` and, unless it is empty, returns `platform::narrowFromUtf8(reply)`. Every caller, including `forwardRefusal`, `Login` and `heartpacket`, parses that narrowed text as JSON and reads tips, token and user name from it with `asText`. That order is the fault. On a GBK system, 嘰 is 87 5C, so the narrowed reply holds a bare backslash inside a string, and the parser takes it as escaping the closing quotation mark. A "\u8d26" escape is decoded by the parser into UTF-8 bytes that now sit among GBK bytes, so the text ends up in two encodings.

My plan is to have `exchange` return the reply exactly as the service sent it. The JSON is then parsed as UTF-8, and each text is narrowed only when it is taken out. I will add a small `narrowText(value)` that applies `platform::narrowFromUtf8` to `asText(value)`, and use it for `tips` in `forwardRefusal` and for `Token` and `uname` in `Login`. The "data" field of a login reply stays `asText` because it is itself JSON that gets parsed. It must stay UTF-8 until its own fields are taken out. I considered keeping the narrowing in `exchange` and fixing up backslashes afterwards, but that cannot undo "\u" escapes that land among GBK bytes. Narrowing at the point of use is the only place where both problems go away.

The heartbeat diagnostics print the raw reply after "Response:". That output should stay in narrow text, so `heartpacket` has to narrow `reply` when it prints it. Invalid UTF-8 keeps its meaning. Each bad sequence still becomes U+FFFD, but that now happens when a text is narrowed rather than on the whole reply. On Windows with GBK there is no U+FFFD, so the code page's default character appears instead. The comment on `exchange` needs rewriting, and the explanation of narrow output moves to `narrowText`.

The tests have been quietly wrong in a way this change exposes. Replies such as `R"({"rt":"0","tips":"密码错误"})"` are narrow literals, so on a GBK build the fake service has been sending GBK, not UTF-8. Every reply that holds Chinese text has to become UTF-8 through a `serviceText(u8R"(...)")` helper. This applies in the reply table, in `RefusalWithoutShellClient`, in the scripted cloud constants `kLoginOk` and `kLoginRefused`, and in the login dialog cases. The expected diagnostics and notices stay narrow literals, because that is what the program shows. In the login dialog loop, the replies become `std::string` values, since `serviceText` yields one.

The invalid-UTF-8 expectations can no longer hard-code EF BF BD. I will compute the replacement as `platform::narrowFromUtf8(serviceText(u8"\uFFFD"))`, so the expected text holds whatever the platform shows. The login case then expects "ab" followed by two replacements and "(". The heartbeat case expects a replacement followed by "{". That expected text is now computed rather than a literal, so `heartNotAlive` should take `std::optional<std::string>` and use `value_or(reply)` in place of a nullable `const char*`.

The new test that pins the bug is `LoginTipsOfBackslashByte`. It sends a UTF-8 refusal whose tips is 嘰 and expects "LSystem::Login()" and "嘰" in the diagnostics, plus the notice "警告|登录失败,返回:嘰". The existing `LoginEscapedCharacter` case, with tips `\u8d26\u53f7`, covers the escape half and should now come out as narrow text. I should still check how `serviceText` behaves on non-Windows builds, where narrow text is probably UTF-8 anyway.